Opening, reopening, or loading a scenario by loadgo or exit can fail partway. The file opens, but reading it fails before the end. Today the editor has already cleared the step table by then, and it may take the file's name. I want a file that cannot be read to its end to leave the current table and its name untouched, and to show the usual "cannot open" box.

Today LoadSeqFile only checks that the file opens, then closes it and calls ClearGrid. It then counts lines with CountFileLines and has LoadSeqFileToGrid read the file again by name, before Doc->Saved and SetFileCaption. Only the open is checked up front. A read that fails after that point happens once the grid is already gone, so the table ends up empty or half filled and may carry the new name. loadScenario repeats the probe. When the probe fails, it stops the runner and then calls LoadSeqFile just to raise the box.

I will read the whole file once, with ReadGridFileLines, before touching the grid. The table is replaced only from lines already in hand. That also sizes the rows from the line count, not from a second pass over the file. The box becomes its own helper, showOpenFailure, and the replacement becomes takeLines. loadScenario can then read, take the lines or stop the runner, and show the box directly, without calling LoadSeqFile. LoadSeqFileToGrid needs a form that takes the lines instead of a file name.

Tests should cover three things. An unreadable file must leave the grid, the caption and the document name as they were. A failed loadgo must stop the run and show exactly one box. A file longer than kLoadRows must still load whole.